A playing music module cannot be moved to a point in time. Replaying from a saved moment, or scrubbing a recording, has to start the song from its beginning. We need to place a module where a straight run of a given length would have left it, including an order jump the game made on the way. When a recording is being captured, the samples that follow must match that straight run exactly, or the recorded soundtrack will drift. On a live device the seek has to be quick instead, and being close to the right spot is enough.

Today a module keeps its file bytes only until its player is built. LoadModule moves the data into `bytes` only when no player was made up front, and BuildModulePlayer swaps `bytes` away once CreatePlayer has run. So after the first render there is nothing left to build a second player from. Apart from order changes, the only way to move through the song is to render it.

The exact case rules out the library's own seek. Seeking to a time lands on a row start, and channel state such as envelopes and sample positions is not what a straight run would leave behind. The only way to get the very same samples is a fresh player that renders from the start and throws the output away. That needs the bytes, so I will keep them for the module's whole life, in both LoadModule and BuildModulePlayer. This costs memory up to the module's size, which `kMaxModuleBytes` already bounds. The comment on `bytes` in the struct has to say why the bytes stay. For a jump, the fresh player renders to the jump's frame, is set to the jump's order at row 0, and then renders the rest. If CreatePlayer fails, most likely from lack of memory, I leave the old player where it was rather than go silent. The discard helper renders in `kRenderChunkFrames` pieces and stops when a read returns zero, because the song has ended.

The quick case uses openmpt_module_set_position_seconds. That call lands on the row start at or after the time asked, so I ask for a point a little earlier, a quarter second before the target. If the library still lands past the target, I double the lead and try again, never going earlier than `earliest`. That is the time returned by setting the jump's order and row, or zero with no jump. The last bit of the way to the target is then rendered and discarded. If every try overshoots or lands before `earliest`, I go back to the jump point itself, or to the song's start, and render from there. I turn "seek.sync_samples" on just for this seek, so notes already sounding play from the right place. I turn it off afterwards, because the plain order jump must behave the way a straight run does.

Some edge cases. A jump whose `atFrame` is after the target has not happened yet by then, so it is ignored. Before any player exists, nobody has heard anything yet. There I only replace `pendingOrders` with the jump's order, or clear it when there is no jump, and the build will replay it later. A module whose build already failed is left alone.

Callers choose the mode. The sound layer's song seek probably passes exact only while a capture rate is set, and converts milliseconds to frames at the mix rate.

Tests should check three things. An exact seek followed by rendering must give sample-for-sample the same output as a straight render, both with and without a jump before the target. A quick seek must land close in time. A seek before the player is built must leave only the jump's order pending, so the build plays that order.